The purchase order form tests type into the buyer, style and job card lists with raw key clicks and then check what those lists hold right away. The item lists are about to ask the server only once typing pauses, not on every key. With that, these checks would see the list as it stood before the typing, and Enter would settle against stale entries. The tests should type the way the rest of the screen tests do, letting each list catch up with what was typed. They should keep checking what a user sees once the typing has settled.

Today the PoformTest cases call QTest::keyClicks straight on the ItemCombo boxes: cmb_style, cmb_job and Combo1. They do this in the typed lambda used for choosing a style entry, in the test that lists matches of what is typed, and in the no-colour test that picks "ST-20" by typing. Right after typing, they assert on entries(), currentText() or the job card that Enter pulls in. That only works while the box refills on each key. The job card box test in another file now shows the list staying as it was while keys come fast, with refill_waiting() true until the pause passes. So a bare keyClicks followed by an entries() check would fail, or would choose from the old list.

The harness already has type_text, and the entry-keys helpers elsewhere are moving to it and to press_key. The comment "no helper letting the list catch up" suggests type_text is the helper that does let it catch up. It probably waits until the pending refill has run. I could add waits after each keyClicks in this file, but that scatters timing logic and duplicates what the harness owns. Only the test that pins the pause itself should type raw keys. So I swap each QTest::keyClicks here for type_text and leave the assertions alone.

The edge cases are the two-step buyer typing, "zeta" then " retail". After the first part the list must already show "Zeta Retail", so the refill has to have settled between the two calls. The other is the no-colour test, where the focus stays on the buyer list while typing into cmb_style. type_text must send the keys to the widget given, not to the focused one, and I need to check that. The existing expectations should stay exactly as they are: the typed text kept as typed, the matches listed, and JC-Z2 taken on Enter. They are the contract the debounced box must still meet.